The fuzz seed files written by the return file tests no longer look like what the program saves today. Current saves carry barcode pages, but the single and coupled seeds come out without them, so the fuzzer never exercises that part of the format. The current-version seeds should match real saved files, while the legacy-version seeds stay as older releases wrote them.

Right now writeFuzzSeeds builds the single and coupled households and saves them with no filing services installed. The barcode archive hook in CReturnSettings therefore stays null, and the T1s have no SIN. As the new comment will say, barcode pages need both valid SINs and the filing library's archive writer, so every current seed probably lacks them. I'll call installEfileServices, as the application main and the save benchmark now do. I'll give the self a valid SIN, 527000145, and give the coupled spouse a different valid one, 123456782. The coupled copy with the password cleared reuses the same household, so it keeps those SINs.

After the three current saves, I reset the hook with setBarcodeArchiveHook(nullptr). That keeps the legacy-version loop writing files as older releases did, and keeps the archive writer from leaking into later tests that share the process state. The test still has to confirm that every seed is written in full. A further check that the current seeds really contain barcode pages would be worth adding if the format makes that easy to detect.